Our table writer prints headers exactly as given and never wraps long cells, so raw keys like "max_size" or "v1.5.x" appear as-is and long values stretch columns across the terminal. We want opt-in settings that tidy header text into readable upper case (Unicode-aware, keeping version numbers intact), wrap long cells at blanks to a sensible width, and put an empty line under the header.

Right now `Writer::SetHeader` stores the header texts unchanged and grows `widths_` from `cellWidth`, and `Append` takes the row as given. Settings only cover alignment and the gap. Because column widths are computed when text arrives, the simplest correct approach is to transform header and cell text on entry, not at render time. Otherwise widths would reflect the untransformed text. The consequence is that settings only affect texts given after they are set, which I document on the class. Header formatting turns "_" and dots not between two digits into blanks, then trims and upper-cases per code point with utf8proc, so "名称" and "截断" pass through. Invalid bytes are copied as-is. Wrapping splits on blanks and rejoins lines no wider than min(30, widest original line), raised to the widest word. The header line itself still needs handling where rows are rendered.

The tests should pin down several things. " max_size " becomes "MAX SIZE", "v1.5.x" becomes "V1.5 X", mixed CJK keeps correct padding, and an empty line sits under the header. For wrapping, the cases are: multi-line cells rejoined and broken again within their own widest line, a trailing newline dropped, a 30-column break, a 35-character word widening the limit, and an empty cell. I compare each wrapped result against a plain Writer fed the expected text, so the tests do not hardcode padding.